The event-stream loopback benchmark source doesn't match the project's formatting rules. Its includes are out of sorted order, and the latency printf call overruns the line limit. It should be brought into line so a formatting check passes cleanly and the file stops producing noise in later diffs.

The benchmark puts "api/DriveAPI.h" first among its project includes, ahead of "AsyncTest.h" and "LocalService.h". ASCII sorting, which puts capitals before lowercase letters, places it after those two, before "auth/InMemoryStores.h". The printf that reports the createFolder-to-onChange median and p99 in measureMutationLatency also has its format string on the same line as the call, which makes that line too long. Neither problem changes behaviour. The project is probably being reformatted as a whole, since other files are having their function-opening braces moved onto their own lines at the same time. So I'll apply what the formatter would produce rather than hand-tune the layout.

For the fix, I move the include into sorted position and break the printf so the format string sits on its own continuation line, with the arguments on the line after. The format text and arguments stay exactly as they are, so the benchmark's output is unchanged. Moving the include is harmless because each header should compile standalone. A test here only needs to confirm the build still succeeds and the formatter reports no further differences for this file.